Every file entry in a loaded runtime manifest costs more memory than its data needs. Each entry holds a full string object, which brings its own size and capacity fields and any spare buffer, plus three length fields and a separate flag. A manifest can list many files, so this overhead adds up across the whole loaded manifest. I want each entry to take less space while returning exactly the same path, file hash, RSA file hash and id as now. That includes non-ASCII paths and texts, and fields that are empty.

Today the `ManifestFileEntry` constructor packs the relative path into one `std::string` named `text_`, followed by the file hash, the RSA file hash and the id. The path is stored as single bytes when it is ASCII and as the raw bytes of its wide characters when it is not. Three `std::uint32_t` fields record the path, file hash and RSA hash lengths, and a `bool widePath_` records which path encoding was used. `Id()` finds the id by taking everything after the other three parts, using `npos`. The layout is compact in content, but the container is not. A `std::string` carries its own pointer, size and capacity, and probably a small-string buffer. The bool also adds padding after the three 32-bit fields.

All the text is written once and never grows, so the size and capacity bookkeeping is wasted. I will replace `text_` with a `std::unique_ptr<char[]>` of exactly the total length, allocated with `make_unique_for_overwrite` because every byte gets filled straight away. I considered a `std::vector<char>`, but it would bring back the same three-word overhead. A bare buffer does not know its own length, so I need a fourth length, `idBytes_`. To keep the entry at four 32-bit fields, I will fold the wide flag into the top bit of `pathBytes_`. The existing comment already states that a manifest is at most 16 MiB, so bit 31 of a byte count is never set by a real length. That leaves a pointer and four 32-bit fields, 24 bytes per entry besides the text. A small `PathBytes()` helper will mask the flag off. Every offset computation in `RelativePath`, `FileHash`, `RsaFileHash` and `Id` has to use that helper and never the raw field, or the offsets go wrong for wide paths. `RelativePath` will test the flag bit directly.

The edge cases need care. A default-constructed entry has a null buffer, so `Part` will return an empty `string_view` when the size is zero rather than doing pointer arithmetic on null. This also covers an empty field inside a real buffer. Copying the parts now uses `memcpy` into a moving output pointer, and the ASCII path is narrowed one character at a time as before.

With `unique_ptr` as a member, the class can only be moved, not copied. I will declare the move constructor and move assignment as defaulted in the header, so this is stated plainly, and add the `<memory>` include. Callers that copied entries would stop compiling, so that still needs a look across the loader and any containers that hold entries.

A test should load a manifest whose extra entry has a non-ASCII path, a non-ASCII id and an explicitly empty `rsafilehash`. It should check that the resolved path, the hashes and the id all come back intact, alongside an ordinary ASCII entry. That pins down the wide-flag masking, the now-explicit id length and the zero-size part.